While a recording is running, the recorder's clock, which advances the "now" shown to the user and checks the audio sources, runs as a coroutine loop. That loop sleeps, wakes up, and is torn down and rebuilt every time a recording starts. This is more machinery than a fixed tick needs, and cancelling it is asynchronous. The clock should be a single reusable periodic tick that owns no separate task. It should be visibly active while a recording is in progress and stop immediately when the recording ends or the recorder is destroyed.

Today `iniciarPonteiro` cancels any earlier `ponteiro_` and starts a new `Tarefa<>`. Its coroutine loops on `c.dormir(intervaloDoRelogio)`, checks cancellation, and through a `QPointer` calls `mudarAgora(relogio_())` and `conferirFontes()`. The destructor and `encerrar` only ask it to cancel. The task then finishes on a later turn of the event loop, which is why one test still needs `QTRY_VERIFY(g.ponteiro()->terminou())`. Every recording also allocates a fresh coroutine and cancellation token just to get a repeating callback.

I'll make `ponteiro_` a `QTimer` member of the `Gravador` itself. It is set to `Qt::PreciseTimer` and connected once in the constructor, with the `Gravador` as context, to a lambda that calls `mudarAgora(relogio_())` and `conferirFontes()`. Because the connection has `this` as context and the timer is a member, the `QPointer` guard is no longer needed. `iniciarPonteiro` only calls `start(intervaloDoRelogio)`, and calling `start` on a running timer restarts it, so the cancel-before-start step goes away. `encerrar` and the destructor call `stop()`, which takes effect synchronously. The connect runs before the default `relogio_` is installed, but the lambda reads `relogio_` only when it fires, so that ordering is harmless.

The header changes too. It needs `<QTimer>`, the member type changes, and the accessor returns `const QTimer&`. Tests switch from checking that the optional is engaged, or that the task is cancelled or finished, to `ponteiro().isActive()`. They should pin down that the timer is active while recording and inactive right after `parar`. No `QTRY` is needed for the stop, since it is synchronous. Other callers of `ponteiro()` probably need a look as well.